Several parts of the emulator each keep their own switch over the current machine (and sometimes the memory map) to decide machine-specific facts. These include which game keypad keys exist, whether the host keyboard acts as the guest's typewriter keyboard, which character set the debugger uses for literals, where LED digits are drawn, where the monitor program starts, and what suffix and default start address the assembler uses. Adding or changing a machine means hunting down every such switch, and they easily drift apart. These facts should live with each machine's description in one place, with behaviour unchanged.

Today these facts are spread out. `key_valid_for_machine` switches on `machine` and special-cases ZACCARIA memory maps 24 and 25. `input_keyboard_machine` lists PIPBUG, BINBUG, TWIN, CD2650 and TYPERIGHT, and checks the BIOS version for PHUNSY and SELBST. The debugger's `current_set` switches on the machine and the ZACCARIA memmap, and reports "unknown" for a map without a table. `digit_origin` in the frame code hard-codes the PIPBUG, INSTRUCTOR, SELBST and MIKIT LED positions. The per-machine `MachineOps` row already carries hooks like `interrupt_entry` and `save_suffix`, so that is the natural home for these facts.

I'm adding optional function pointers to `MachineOps`: `bios_entry`, `typed_keyboard`, `keypad_keys`, `guest_chars` and `led_digit_place`. They are functions rather than plain values because several answers depend on the current memory map, BIOS version or VDU option. Each null pointer has a stated default: no keypad, ASCII, no LED digits, no typed keyboard. I'm also adding the plain fields `object_suffix` and `asm_start`. Two small enums and a struct describe the answers. `KeypadKeys` has a STICK_AND_FIRE case for ZACCARIA. `GuestChars` separates ASCII from MISSING, because the debugger must still tell "no set, plain ASCII" apart from "a map whose set isn't known". `LedDigitPlace` replaces the private `Origin` and keeps the stretch < 0 sentinel.

The callers then just read `machine_row()`. Machine modules need helpers of their own, such as the selbst and mikit LED places and `selbst_typed_keyboard`. PHUNSY, TYPERIGHT, MALZAK, PONG and the ZACCARIA maps still need their rows filled in and checked. TWIN has no `asm_start`, so it gets 0x0000. Tests should pin down, per machine and memmap, the valid keypad keys, the keyboard flag, the literal set (including the MISSING case on unlisted ZACCARIA maps), and the LED coordinates against the old values.